Today the clerk is asked before adding a supplier whose name the office already holds, but renaming an existing supplier to a name another supplier of the office has goes through with no question at all. Editing should ask the same way, worded for an update rather than an add, and should never treat the supplier being edited as its own twin. If another station stores that name meanwhile, after the clerk said there was none, the update should be refused rather than quietly creating a duplicate supplier.

Right now SameNamed looks for the trimmed name among the login office's suppliers and returns their keys in key order. SameNameQuestion builds its text from that key list, and AddSupplier takes the list the clerk saw as its sameSeen. UpdateSupplier checks nothing: it refuses another office's key through RefuseOthers and runs the update inside one transaction. An edit can therefore give a supplier a name that is already taken, and nothing stops a second station from doing the same while the clerk is deciding.

Reusing SameNamed unchanged for an edit would fail at once, because the supplier being edited would match its own name whenever only other fields change. So SameNamed gets a self argument, the key text of the edited supplier, which is left out of the search. It also returns a plain bool, since both add and update only need "was there another one". I plan to answer it through the shared same-row lookup with the supplier table's declaration rather than keep a hand-written query. SameNameQuestion takes a verb, "추가" or "수정", so one text serves both. UpdateSupplier gets an optional sameSeen like AddSupplier and now waits its turn on the same office-wide named lock the add uses. Under that lock, if the clerk saw no twin but one exists now (self excluded), it throws AddedMeanwhileText. The lock is released after the transaction.

AddSupplier's callers probably pass a QStringList today and must move to a bool; the add and update screens need a look. Tests should pin down four things: an update that keeps its own name is never asked about; renaming to another supplier's name is asked about with the update wording; an update with sameSeen false fails with AddedMeanwhileText once a twin appears; and with no sameSeen the update goes through as before.